The main-window UI tests have no way to cope with the program's message dialogs. When a dialog pops up during a test, the test stalls, and it cannot check what the dialog said. Tests need every such dialog answered automatically, with its message text recorded in order so it can be asserted.

The test helpers can already find a named control, click it, check whether it is shown, and read its text with TextOf. A dialog, though, opens modally while the code under test runs. The test only gets control back after the dialog is closed, so it cannot call those helpers on it directly. I want an object that lives for the scope of a test and a QTimer that polls QApplication::topLevelWidgets every 10 ms. It looks for visible windows named "TaviOCRDialogClass", reads their "context" text into a texts vector, and then either calls an answer callback or closes the window. Because the timer keeps firing inside a modal event loop, answering there works where a synchronous call would not.

There is one edge case. A window can stay visible across several ticks before it goes away, so I mark it with an "answered" property to avoid recording or clicking it twice. The destructor deletes the timer, and with it the connection that captures this. A test should show that dialog texts come out in order and that the default action closes them.